The client helper used by the tests can hang forever. When a request thread started by `rw` or `rwjoin` gets stuck inside the USB API library, the helper waits on it with no limit. The test side then only learns of it when its own 90 s helper time-out fires. Named events are awaited for up to 60 s, which is also too long. A stuck client should report which step timed out and exit with the coordination time-out code, 2, well before the test gives up on it. The test-side limits should shrink to match, so a stuck run fails quickly and with a clear message.

In `run`, the `rw` step starts several `runRequests` threads and then calls `WaitForSingleObject(h, INFINITE)` on each handle. `rwjoin` waits the same way on `held.thread`. If any thread never returns from the library, the helper never prints anything else. The test side only notices when `runHelper` gives up after 90000 ms, and the output then gives no hint of which step hung. `await` already has a bound of 60000 ms and exits with code 2 when it fails, so the bounded path already exists for events but not for threads.

I want one small helper, `joinOrGiveUp`, that waits 30 s on a thread handle. If the thread ends in time, it closes the handle. If not, it prints "<step> timed out", flushes stdout, and calls `ExitProcess(2)`. I exit at once rather than return false, because `run` would otherwise go on to read `work` or `held.result` while the threads may still be writing to them. Closing the handle or unloading the library under a live thread is not something to attempt either. `ExitProcess` ends the helper with the stuck threads still inside the library, which is acceptable for a test helper. The flush matters so the message reaches the pipe before the process dies. In `rw` the first stuck handle ends the run, so later handles are never waited on or closed. That is fine because the process is exiting anyway. `await` drops to 30000 ms for consistency, and the header comment has to say 30 s.

On the test side, `Event::wait` should also use 30000 ms. `runClient` and `BackgroundClient` should drop to 45000 ms, leaving room for a 30 s stall plus start-up and output. A test should pin down that a request held in the library past 30 s yields "rw timed out" or "rwjoin timed out" and exit code 2, rather than a helper killed at the outer limit.